Per-cent channels in the XML output carry no warning or error levels. So the monitoring host creates them without limits, and every user has to set alert thresholds by hand. The writer should be able to put a maximum warning level and a maximum error level on every per-cent channel of the XML dialects. When no level is given, nothing should be written.

Today WriteChannel, in the XML dialects, writes the channel name, then the Custom unit and its CustomUnit when a unit is given, then the value. Nothing in it speaks of limits. Since the host takes limits from the channel when it creates it, the limits have to sit inside the Result element, between the unit and the value. I store a ChannelLimits pair in the document, set it through SetChannelLimits, and let a small helper produce LimitMode followed by whichever of LimitMaxWarning and LimitMaxError is non-zero. When both are 0 it returns nothing. I apply it only when the unit is exactly "PerCent". Other units, a lower-case "percent" and channels with no unit stay unchanged. The line dialects take a different path and get no limits.

Tests should pin down several cases: both limits in place, each limit alone, none given, other units, the spelling check, a second XML dialect, both line dialects, and an error document that stays unchanged. The fuzzer should set random limits and check that LimitMode appears only when a limit was given. Where the callers get their limits from probably still needs a look.